When a state restore, automation or a learned controller writes the tuning's switch or name, the table it names is not always heard when expected. In real time, a note in the block right after the worker has read the tuning can still play the old table. Offline, a tuning file on a file system that never answers costs the full wait on every block, and closing the plug-in waits on that read too. Offline bounces should sound the same however slow each read is, a hung read should cost a single wait, and closing should not stall.

Today the audio thread takes a finished table only at preset application, with setGlobalRare, and at the end of waitForTuningReads, which runs only offline. So in real time a write of HasTuning or of the name has the worker read the file, but the table waits for the next slow tick. The tags test shows this: after releasing the hold and idling the worker it captures one extra block before sending note 69. Offline, waitForTuningReads loops until the requests are answered or kOfflineWaitLimit has passed. It starts that limit over on every block, so a read that never returns stalls each block in turn. The destructor's core.worker.stop() also waits for such a read.

The engine side takes the table at the start of every block, through takeTuning in processReplacing. waitForTuningReads records the ticket it gave up on in gaveUpAt and returns at once while asked still equals it. Its limit becomes offlineWaitLimit, which a test can shorten. readTuning does the file work inside core.worker.apart, so the worker's stop can give up after its stopLimit. My part is the tests, which must pin down all of this.

The present WorkerHold holds tuningRequests.sourceLock on a thread for a while. That delays only the worker's reads, one time. It cannot model a file system that is slow on every read, or one that never answers. I give it an `apart` mode that hooks core.worker.holdApart, so each read inside apart waits `ms` more until release(). release() needs its own flag now, since in that mode there may be no holder thread to join. For the lock mode I compute the deadline once, before the thread starts, and have it wait_until that time.

The offline bounce test covers only a restore followed by one note. I widen it to a sequence of host calls between blocks, drawn from seeds through propertySeeds. After the restore come four calls, each setting the switch off or on or writing another name, then a note off and a note on at a random or zero offset. The quick run idles the worker before each block. It has to match, sample for sample, runs whose reads each take 50 or 400 ms. The first note must still be on time and in tune. The unknown-level case keeps its bound of 250 ms of audio, with no calls.

For the tags test I add kVstProcessLevelUnknown. Every level now idles the worker and then expects the next block's first note in tune, with no extra block. Offline I also run a hanging case: a 60-second apart hold, and both offlineWaitLimit and stopLimit set to 400 ms. I time each block and count those that reach the limit. There must be exactly one when a name is set. There must be none for the switch off, since that asks for no read. The note must sound on time in equal temperament, the table the plug-in already has.

The test closes through effClose and requires it to finish within five limits. After that it releases the harness's plugin pointer, since the plug-in is already gone. Edge cases I keep in view: a name that is not found, "Nowhere", plays the table the plug-in already has, unchanged. The note off before each re-trigger keeps voices from stacking. The case is chosen from the seed, so each case still runs.